The undesired-attractor and undesired-perturbation file checks print their error to standard output and hand back only true or false. Callers then quit with exit(1) on their own. The checks should instead give the caller the error message, naming the file, and print nothing. That way the run can stop through its usual stop path, and tests can compare the message directly.

Right now check_undesired_attractor_file loads the file, calls report to write "Error in the undesired-attractor file ...: problem." to std::cout, and returns whether the problem is empty. load_or_stop does the same and then calls std::exit(1). In main's phases, check_exclusion_files and check_attractor_numbers call std::exit(1) directly when a check fails. The phases header says each phase ends with exit(). The real issue is the code: the stop doesn't go through stop_with_message, and the checker mixes printing with judging. I'll turn report into message, which builds the text or returns "" when there's no problem. The check will return that string. load_or_stop will use stop_with_message, which means including stop.h and dropping cstdlib. I'll return a string rather than adding an out-parameter, because the header already uses "what is wrong, or empty" for read_undesired_attractors.

The perturbation checker gets the same signature change. Its implementation still needs a look. The callers in main will route non-empty results through a small stop_on_problem helper, and the phases comment needs updating. The tests should pin down that the check prints nothing and returns the exact text without a trailing newline. That covers the valid cases at counts -1 and 7, an attractor out of range at count 6, a missing file, an empty name, and a directory ("it cannot be read"). The EXPECT_STOPS cases must still exit with status 1.